When the program runs in Chinese, the messages that come back from importing a channel plan are still in English. This covers refusals for a channel listed twice, a channel with no receive frequency, and bad values in single cells, and it also covers the notes about adapted values. Users reading in Chinese get a report they may not understand, next to a window that is otherwise translated. These messages should follow the chosen language, including the "line N:" prefix. The punctuation used to join several reasons should be Chinese too.

Today the channel plan store builds every message with QStringLiteral in English. onLine wraps a reason as "line %1: %2". claim refuses a channel that already has a line recorded, using "channel %1 appears twice (first on line %2)". store refuses an empty receive cell. It also gathers per-cell refusals as "label: reason" and joins them with "; ". note joins adaptations the same way. The field writers and the CSV reader are already moving to langText, so their reasons come back in the chosen language. But this file would still wrap them in an English prefix and English joiners, giving mixed-language output.

I will switch each literal here to langText, with the Chinese text first and the English second, matching the other files. Three formats need care. The line prefix becomes "第 %1 行：%2". The label/reason pair uses the full-width colon. The list separator becomes "；" in Chinese and stays "; " in English. The separator is used in two places, refusal and notes, so I pull it into one small helper so the two cannot drift apart. I also give refuse an overload that takes a QStringList and joins it itself, so store hands over its reasons list directly. The alternative is to call langText inline at each join, which would duplicate the choice.

The placeholder order is worth checking. In "第 %1 行：%2" the line still comes first and the text second, so the .arg chain stays the same. The duplicate-channel message also keeps %1 as the channel and %2 as the first line. The %1/%2 pair with .arg(label, refused) keeps its order as well. In English mode, every string must come out byte-for-byte the same as before, so existing tests should pass unchanged.

Tests should pin down both languages. In English, check a duplicate channel, a missing receive frequency, and a row with two bad cells, which gives exactly "; "-joined reasons behind "line N: ". In Chinese, the same inputs should give the 第…行 prefix and the "；" separator. A note with several adaptations should use the same separator as a refusal.